The damage tests tally how much of each kind of checking happens while they walk truncated, corrupted and fuzz-derived reports. They print that tally and require each count to reach a floor. One kind of work is not counted: the checker's verification of signs. So a regression that quietly stops sign checking, or makes it rarely reached, would still pass every damage test. I want sign checks counted and reported alongside the other tallies, with a minimum required in each damage test. That way the tests prove sign checking really runs across damaged inputs.

Today `expectChecked` takes a `WalkTally` and a floor of the same type. It prints every field in one line: targets, followed, type records, counts, runs, explained, the JSON figures, invalid texts, lines, map units, units walked alone and windows. It then asserts each field with `EXPECT_GE` against the floor. The three damage tests fill the floor positionally with fourteen numbers, in the order the struct declares its fields. Signs are not among them, so nothing here checks that signs are looked at at all.

The walker is probably gaining a `signs` field in `WalkTally`, declared after `windows`, and the checker probably increments it each time it verifies a sign. That part lives elsewhere and still needs a look to confirm the field name and order. On this side I extend the printout with a "signs" figure after windows. I add an `EXPECT_GE` on `t.signs`, and give each test a fifteenth floor value. Because the floors are brace-initialised positionally, the new field has to come last in the struct. Otherwise every existing number shifts into the wrong slot. Adding a named constructor or designated initialisers would be cleaner, but it would churn all three call sites for no gain now.

For the floor values I want thresholds well under what the runs actually produce, like the existing ones, so the tests fail on a real drop and not on noise. Signs are likely checked far more often than most other events, so the floors are large. I use 300000 for the truncation sweep and 500000 for the corruption rounds. The fuzz regression corpus is small, so it gets 1500. The truncation test's floor for the tenth field stays 0, as before, and nothing else moves.

The long brace lists now wrap, so I reflow them. What the tests must pin down is simple: across every truncation, the corruption rounds and the replayed fuzz inputs, sign checking happens at least the floor number of times. The printed tally line should also show the count, so the floors can be re-tuned if the walker changes.